When a run is stopped before the shop page has come, the breakpoint settings are still marked open. Nothing of the shop was read, so a later start offers to resume a run that never began. A breakpoint should be recorded only once the shop page has arrived. Until then, a stopped run should leave no trace and report itself as not started.

Today the stop-during-run test expects `outcome.summary.started` to be true in every row. It also expects the `kBreakPoint` key to read "1" afterwards, even in the "shop page downloading" row, where the slow address is `kShop` and zero rows are written. That matches the old comment: "the breakpoint stays open." The behaviour I want is that a run's breakpoint keys are written only after its shop page has come. The related command-line tests and comments are moving to the same rule, so a refused or proxy-refused run records nothing.

In this test I derive `started` from the row, true whenever `slowAddress != kShop`. I assert `summary.started` equals it. The breakpoint key must be "1" for started runs and empty for the shop-page row. `kBreakPointNum` still has to equal `rowsWritten`, which is 0 in that row. Probably the empty string from an unset key turns into 0 through `toInt()`, which keeps that check valid. I also rewrite the row's comment to say the run never started, so nothing of it is recorded. The item-page and pause rows keep expecting "1" and their row counts.